In the sidebar, Up and Down only move between the device rows and stop at the last peer, so the footer's buttons can be reached only by Tab. The Menu key on X11 also fails to open a peer row's menu. Keyboard users need Up and Down to follow the whole Tab order, down to the footer buttons. The Menu key and Shift+F10 should open a focused peer row's menu with its first item highlighted, so it can be used at once from the keyboard.

Right now the event filter only acts on DeviceRow key presses, and rowKey moves between rows. Up and Down never reach the footer's folder and web page buttons, even though Tab goes to them. The Menu key is handled only as a KeyPress, but on X11 it probably arrives as a QContextMenuEvent with reason Keyboard. That event goes to the default handling, so no peer menu opens. Also, a menu opened by keys comes up with no item highlighted, unlike the one in RowActionList, which is getting a byKeys path through popupFromKeys.

I'll generalise rowKey into stopKey, which works on any QWidget stop, and install the filter on the footer buttons and the diag link. The filter will also catch keyboard context-menu events and send them to openMenuByKeys. That function returns false for anything that is not a peer row, so the own row and the buttons keep their usual behaviour. openMenu gets a byKeys flag, and a right click passes false.

The test should walk Up and Down through the whole chain, including the footer buttons, and check that focus stays put at both ends. It should also check that a menu opened by keys has its first item active.